When the keyring is locked or unreachable, the Anthropic settings pane shows an account as simply not signed in, and saving a new sign-in fails without a word. Today the credential store only answers yes or no and treats every keyring failure as "no credential", so users cannot tell a missing sign-in from a locked or broken keyring. The store should report why an account's credential is missing or why a save did not happen. That lets the pane tell the user the keyring is locked or unavailable.

Right now `CredentialStore::save` returns nothing. If `Keyring::store` fails it returns early and leaves the legacy file in place, so the caller cannot tell whether the write happened. `exists` collapses `Keyring::Status::error` into false, and `load` does the same with nullopt. The loss of information starts there. The keyring layer is probably being split so that reads report locked or unavailable instead of a single error, and writes report done, locked or unavailable instead of a bool. The store needs to carry that distinction upward rather than flatten it.

I'll add a four-valued `State`: stored, none, locked and unavailable. `save` returns locked or unavailable straight from the keyring's write result, and returns stored once the write succeeds, whether or not the legacy file is removed. A new `state(account)` maps found, locked and unavailable directly. On notFound it still falls back to the legacy file, as before. `exists` stays as a thin wrapper, `state == stored`, so existing callers keep their bool. `load` keeps returning nullopt on both failure kinds, because a credential it can't read is still no credential to the module. `remove` now compares against `Write::done`. I keep the switches exhaustive with no default, so a new keyring status later surfaces as a compiler warning.

The pane's dependency has to change from `credentialExists` to a state query, and `saveCredential` has to return the state so the UI can show "Keyring locked" or "Keyring unavailable". Keyring calls may also move off the GUI thread, which means tests need a way to wait for them to settle. The store test for a locked keyring should pin several things: `lookup` reports locked, `state` reports locked while `exists` and `load` stay negative, `save` returns locked, and a legacy file survives a refused write.